Hover state for the window's buttons is kept twice: once in the window's state record and once in a separate hover-flags struct. Every mouse move copies the six values across and back, and the two sets use different field names. The hover state should live in one place under one set of names, so the copies cannot drift apart and adding a button does not mean editing two mappings.

Right now `trackHover` builds a `HoverFlags` from `GuiState` through `hoverFlags()`, copying six fields (`hoverAboutPause` into `aboutPause`, `hoverSwitch` into `switchKnob`, and so on). It then runs `updateHover` on that copy and writes the result back with `storeHoverFlags`. The copy is a by-value return, so anything that forgets the write-back silently loses updates. The mismatched names (`switchKnob` against `hoverSwitch`) also make the mapping easy to get wrong. I could keep the mapping and just tidy it, but that still leaves two records to keep in step.

Instead I want the state record to hold the flags directly. Then `hoverFlags()` returns a `HoverFlags&` into `gui()` and `trackHover` passes that reference straight to `updateHover`, with no copy and no store step. How `GuiState` exposes that reference (probably by deriving from `HoverFlags`) still needs a look. I am renaming the struct's fields to the names `GuiState` already uses, so code that reads `gui().hoverHelp` and similar keeps compiling. That means updating every user of the old names: `clickAction`, `darkenOneGroup`, `updateHover`, `addButtons` in the face builder, and both test suites. Callers of `hoverFlags()` now get a reference rather than a copy, so any caller that modifies it needs checking. The existing click-order and hot-zone tests should pass unchanged apart from the renames.